Importing an atlas can take a long time, and while it runs the atlas import dialog has no way out. Both buttons are greyed, and Escape or the close box is ignored. A user who picked the wrong sheet or options has to wait it out. We want 取消 to stay usable during the import and stop it promptly. The user should then be told how far it got and that the file was left unchanged. Failure messages from atlas import and export should also show their error detail the same way the other dialogs now do.

The atlas import and export dialogs share one helper, RunBusy. It holds g_Busy through a TBusyGuard and disables both the OK and close buttons, re-enabling them on the way out. It sets the progress bar to indeterminate, then calls the run lambda with a progress callback that updates the bar and the window title and pumps events. The import dialog's reject() refuses to close while g_Busy is set. So once ImportAtlas starts, nothing the user does can stop it. The only cancel point a long operation offers here is its progress callback, and nothing looks at it.

The convert and batch-export dialogs are getting the same treatment, and in the convert dialog the reusable piece is a job object. Its Check(done, total) call inside the progress callback throws out of the work when a stop has been requested. Run(body) catches that and hands back an optional TJobCancelled carrying Done and Total. Running() and Request() let reject() ask for a stop instead of closing. I'll reuse that rather than invent a flag, because the unwind-by-exception approach needs no change inside ImportAtlas beyond its already calling progress. Whether it really leaves the file untouched when unwound mid-way probably rests on ImportAtlas only writing at the end. I still need to check that before the message promises "文件没有任何改动".

I prefer extending RunBusy over duplicating its body in the import dialog. It gains an optional job pointer, defaulting to null so the export call is untouched. It returns the optional cancellation. With a job, the close button stays enabled instead of being disabled, and the callback calls job->Check after pumping events. A click therefore lands during processEvents, sets the request, and the very next Check throws. The bar/run setup becomes a local body lambda, run through job->Run when there is a job and directly otherwise, returning nullopt. The TEnableAgain destructor still re-enables both buttons whichever way we leave, and TBusyGuard still clears g_Busy, since both are scoped outside the body.

In the import dialog, reject() first checks FJob.Running() and calls Request(). Only when no job is running does it fall back to the old g_Busy check. That lets Escape, the close box and 取消 all stop the import. The dialog needs an FJob member, declared in its header. After RunBusy returns a cancellation, I show "图集导入已取消" with the Done/Total at which it stopped, and return before looking at result. result is still default-constructed at that point, so reading Refusal or Done would be wrong. Both failure messages switch from the raw QString::fromStdString(result.Error) to ErrorDetailText, matching the other dialogs. That means including its header if it isn't already pulled in.

Edge cases: a request arriving before the first progress call is only honoured at the first Check, which is fine. A cancel on the final callback (done == total) still throws and reports as cancelled, which is acceptable. The export path must keep its old behaviour exactly, with close disabled and no Check.

The GUI test for cancelling long jobs should drive an atlas import with a prompt hook that requests cancellation mid-run. It should then assert that the library on disk is byte-for-byte what it was and that the cancel message with its counts was shown. It should also confirm the dialog stays open and usable afterwards, and that a normal import still succeeds.